When a JPEG holds a large XMP packet, reading its XMP gives back only the standard packet. Whatever is split into the further extended-XMP segments is lost. Reading should return the whole packet, so that metadata like long edit histories carried through conversion keeps all of it.

Right now xmpAt loads the header for the index and returns xmpPacket(header.get()) as it is. For JPEGs, libvips reads only the standard APP1 XMP segment. A large packet that was written as extended XMP, with a HasExtendedXMP GUID in the standard part and chunks in further APP1 segments, therefore comes back truncated. The writer side now emits extended XMP, so the reader has to put it back together or a round trip loses data.

I will keep libvips for the standard packet and, only when format_ is SniffedFormat::jpeg and a packet exists, pass it with the raw file bytes (bytes_) to a helper that finds the extension chunks and merges them. This works from our own bytes and does not depend on libvips. Non-JPEG formats and JPEGs with no XMP stay as they are. The helper probably has to return the standard packet untouched when there is no GUID or the chunks are missing or do not match. Tests should round-trip a packet with a long history through write and read and check that the late entries survive.